The wallpaper setup decodes pictures through the shared image decoders, and it learns about transparency by reading and then clearing a global flag that the decoder sets as a side effect. It also writes the shared palette through loose globals. The decoders should get their memory and palette from the caller, and they should report transparency back to the caller. That way the decoders no longer depend on the viewer's globals, and a leftover flag from one decode cannot leak into the next.

Right now decodePicture calls info_image and decode_image with only the info pointer, data, size and type, plus the destination and pixel depth for decode_image. Inside them, the JPEG work area comes from viewerMalloc/viewerFree, and decode_image sets the global stretchCompositing after scanning GIFs and PNGs for transparency. Here I copy that global into a local and reset it to false by hand. That is fragile: every caller has to remember to clear it. It also keeps the image code tied to the viewer's allocator and to stretch.h. The decoders are changing so that they take an ImageContext (alloc, release, palette) and fill an optional bool* transparent instead. So in this file I pass viewerImageContext() to both calls and receive the flag through a local that starts out false.

I thought about keeping the global and only adding the context, but then the decoder would still have hidden output, so the out-parameter is cleaner. setSystemPalette also has to follow the palette's move into a struct: it builds the basic and cube tables into imagePalette.colour and sets imagePalette.set rather than imagePaletteSet. I include viewer/image_view.h so I can use viewerImageContext. The failure paths stay the same: viewerFree(dest) still runs when rc is non-zero. A test should pin down three things. A transparent GIF or PNG wallpaper should come back as transparent. An opaque picture decoded right after it should not. And a JPEG should still decode, since its work area now comes through the context.